The grey-to-pixels benchmark only measures the two-step path: it converts a grey row to linear luminance and then dithers it. There is now also a way to dither an 8-bit grey row directly in a single call, and nothing measures it. We cannot tell whether the single-call path is faster, or by how much. We want the benchmark to time both paths side by side, on the same rows and at the same width, so the numbers can be compared directly. The existing benchmark entries should keep measuring what they measure today.

Today grey_to_pixels builds 64 distinct rows of 8-bit grey values, stored as uint16_t and PAGE_WIDTH wide. Each iteration takes the next row in turn, so the error diffusion carries state across rows as it would in a real picture. The loop calls luminance_row to fill a linear buffer through the table, then calls dither_row on that buffer, and counts pixels as items. Each of the four dither methods is registered with BENCHMARK_CAPTURE. Nothing exercises dither_grey_row, which takes the dither state, the grey row, table.linear and the output in one call. Presumably it exists to skip the intermediate linear buffer.

The cheapest fair comparison is to give the existing function a bool one_pass and branch inside the timed loop. Setup, row rotation, DoNotOptimize and the items count then stay identical between the two paths. A separate benchmark function would copy all of that setup and could drift from it over time. The branch costs a predictable test on a loop-invariant value, which is negligible next to a row of PAGE_WIDTH pixels.

The existing captures gain a trailing false, so their names and behaviour stay as they are and earlier results stay comparable. I register the one-pass variant for floyd_steinberg and ordered only. They cover the error-diffusion and the ordered families, which are probably the two that behave differently. Atkinson and threshold could be added later if they look interesting. The doc comment should say that the benchmark now has two modes.

In one-pass mode the linear buffer is still allocated but never used, which is harmless. I need to confirm that dither_grey_row takes table.linear in the form I pass it, and that it accepts the uint16_t row vector. Both variants should produce the same pixels for the same input. That is a job for a correctness test next to dither_grey_row rather than for the benchmark, and it should pin down that the one-pass output matches the two-pass output over several consecutive rows, for each method.